A time series run, whether through the time course command or through batch given several plates, only follows the wells and writes the time course and kinetics tables. Each time point gets none of the per-plate output a single-plate batch leaves behind: no wells files, workbooks or summary. Batch rejects --resume and --plate-map for a series, so an interrupted series must start over and cannot carry a plate map. The series should write each time point's batch results into its own folder, and accept resume, reviewed rings, a plate map, progress output and --no-xlsx. It should report every failure and exit non-zero if any occurred.

Today RunTimeCourseCommand checks its arguments, reads the series and settings, and prints notes. It finds or creates the results folder and takes the folder lock. Then it calls RunTimeCourse(series, run) and writes the time course files. Per-well failures print as "well X at time point N: message". If WriteTimeCourseFiles throws, it prints the error and returns 1 straight away, so nothing after it runs. The exit code otherwise depends only on course.failures. Nothing is written per time point. The batch command keeps a user from asking for that output, because it refuses --resume and --plate-map whenever it hands off to the series path.

I will not loop the existing batch runner over each plate. That would fit rings fresh at every time point. The point of a time course is that each well's ring is fitted at its first time point and then held. So I pass a per-time-point hook, built by TimePointBatches from run and a TimePointBatchOptions, into RunTimeCourse. The analysis done for the course is then probably the same analysis that feeds each time point's files, written into TimePoint_<n>/ under the results folder. The hook fills a vector of TimePointBatchReport that I read back afterwards. Because rings can now be held, the JSON and wells table also need a "held" ring source beside "reviewed" and "fitted".

Input problems should stop the run before anything is written. I read the plate map right after the argument checks. I read the rings file after the folder is known but before CreateFolders. --rings none skips rings entirely. An explicit path must be read. The default is <prefix>Vembrel_rings.csv in the results folder, and it is read only when it exists, so a first run is not an error. Once the first plate is known, I also print a note about wells the plate map leaves unmapped, if any.

Progress comes from ProgressStyleOf, using whether stderr is a terminal. Each report carries a time point, so I start a fresh reporter whenever the time point changes. In line style I end the previous bar with a newline, print a "time point k/n" header, and close the last bar after the run.

Failures all go into one list instead of cutting the run short. That list holds per-time-point write failures, summary errors, failed plate files, course failures, and a throw from WriteTimeCourseFiles. A throw there no longer returns early, so the closing line and the "Failed:" list still print. Damaged or left-black field problems are reported on stderr, labelled by course.numbers, but do not count as failures. Course failures now print as "time point N: message", and the well and time point go into the list. The exit code is 1 whenever that list is non-empty. The closing line adds how many wells at time points were reused and points to the TimePoint_<n>/ folders. WriteTimeCourseFiles takes the plate map too.

The options struct gains the new fields. The batch command must forward them and drop --resume and --plate-map from its refusal. The time course command registers --no-xlsx, --resume, --rings, --progress and the plate map options. Tests should pin several things down. An unusable plate map or a bad explicit rings file fails before the results folder is created. A missing default rings file is fine, and --rings none skips it. A resumed run reports reused wells. --no-xlsx leaves no workbooks. A failing time-course write still prints the closing line and exits 1. Batch with several plates now accepts --resume and --plate-map but still refuses --shard, --json and --strict.